The zip writer, the AES item cipher and the statement journal's throw-away cipher each talk to OpenSSL directly. Each keeps its own random source, counter handling and key wiping. These belong in one shared crypto piece that all callers use. That way each primitive has one implementation and one set of tests.

Today ZipWriter::prepareItem fills each AES item's salt through a zip-local secureRandom, declared in the ZipAes header next to the key sizes. It then derives the keys from the password and that salt. The AES item cipher holds raw EVP contexts, a counter and a keystream buffer. The journal cipher calls RAND_bytes and OPENSSL_cleanse itself. The crypto piece now offers a random generator, AES in counter mode, HMAC-SHA1 and wipe. The zip code's own secureRandom is being dropped, so this file needs to include the crypto random header and call crypto::secureRandom. I keep a thin zip wrapper out because a second name for the same generator is what I'm removing.

The salt size and the aesKeyed logic stay as they are. A failed generator still leaves the item unkeyed. The zip test that checked two salts differ leaves with the old function. A matching check probably belongs with the crypto tests, which still needs a look. The AES item cipher's decrypt now reports failure, so its test should assert on that result.